Files the plug-in writes (presets, exports, settings) go to a temporary file beside the target and are then renamed onto it. Nothing makes sure the new bytes reach the disk before that rename, so after a crash or power loss a preset can come back empty or zeroed where a good older one used to be. Every write should leave the target whole after a crash, old or new. A write whose bytes cannot be put on the disk should fail and leave the older target untouched. Tests need a way to check the order and to simulate a sync failure.

Today writeNewFile creates the file exclusively (CreateFileW with CREATE_NEW on Windows, a descriptor elsewhere), writes the data and checks the size, because a short write is not always reported. Then it closes the file. writeBesideAndMove calls it for a temporary name and then calls renameEntry onto the target, removing the temporary file if the rename fails. None of this flushes anything. A file system may commit the rename's metadata before the file's data blocks. After a crash the target's name can then point at a file of the right length holding nothing useful, and the old good file is already gone.

The fix is the usual order. Sync the temporary file's data before closing it, rename, then sync the folder so the rename itself lasts. On POSIX I sync with fsync, but on macOS fsync stops at the drive's own cache, so I try fcntl with F_FULLFSYNC first. Some file systems reject it, so I fall back to fsync instead of failing. On Windows the match is FlushFileBuffers on the handle. A folder cannot be synced there the same way, so I replace the rename with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_COPY_ALLOWED on purpose: the temporary file sits in the target's folder, and a move that turned into a copy would lose the atomic replacement. On POSIX the rename keeps going through renameEntry, followed by opening the folder with O_DIRECTORY and syncing that descriptor.

The two sync failures are not equal. If the data sync fails, the write has to fail the way a full disk would: the temporary file is removed and the older target stays as it was. That is a plain extension of the existing ok chain before close, and a file writeNewFile could not sync is already removed by its existing failure path. A failed folder sync comes after the rename, when the new file is already in place and its bytes are already on disk. Whatever the crash, the target holds either the old content or the new, whole. Reporting failure there would tell the caller the write failed when the new file is what they now read. So writeBesideAndMove ignores syncFolder's result and returns true.

While in the Windows creation path, I add FILE_FLAG_OPEN_REPARSE_POINT to CreateFileW. A link already bearing the name then counts as an entry that takes the name and is never followed, which matches what the header promises for writeNewFile.

Tests cannot make a real fsync fail, so I add a small seam in the header: a ScopedSyncCheck holding a std::function that takes the step (fileData or folder) and the entry. The installed check lives in an atomic pointer. The constructor swaps its own check in and remembers the previous one, and the destructor puts that one back, so nested scopes unwind correctly. Every sync goes through a helper that calls the check even when the real sync failed and ANDs the two results. A recording check therefore sees every step, and a refusing check simulates a failure. Without a check installed, behaviour is simply the real sync result. The header comments for writeNewFile and writeBesideAndMove need updating to describe the syncing and the folder rule.

The tests should cover every writer: export, Save As, Save and settings, each with an older target already in place except Save As, which makes a new preset. With fileData syncs refused, the write must return false and the folder must match its earlier state exactly, with no temporary file left. With a recording check, the data sync must fire on the temporary file while the target still holds the old bytes. The folder sync must come after the rename, when the target holds the new bytes and the temporary file is gone. A refused folder sync must still leave the write successful. The recording check also lets a test collect the temporary names drawn and confirm that each write gets its own.